The virtual grid should keep the rows it paints in step with its lines, even when it keeps rows between paints rather than collecting them before every paint. The painted rows must change when lines are added, removed or swapped through the grid's browser. If they do not, the grid shows stale or missing rows.

Other tests in this set show that browsers gain a `VisibleNodesVersion`. A tree view keeps its collected rows while a nonzero version stays the same, unless it expands a node itself or is given another browser. The grid-lines tests check that the grid browser's rows version moves on grow, shrink and swap, but not on caption, selection, or a `SetCount` that keeps the same count. So the grid probably reuses its `VisibleNodes` across `PaintToImage` calls now, and the risk is that it misses a change. I want a grid-level test that paints, changes the lines, and paints again.

The test should cover the cases that move the version. Growing from 3 to 5 lines must show 5 rows, with the last row being `Lines()[4]`. Swapping lines 0 and 4 through `GridBrowser().SwapNodes` must put the swapped line first: `Lines()[0]` then carries the text "r4c0" and is `VisibleNodes()[0]`. Shrinking to zero rows must leave the visible rows empty, so no dangling pointers to freed lines remain. Each step should check the rows after a repaint, not after the mutation alone.